Bcl_verinfo in the foundation layer reaches into the running program's own version block on its own, which ties foundation code to a platform concern. The version dialog should still show description, version and copyright, with the platform side supplying the block to the foundation side.

At present Bcl_verinfo has a default constructor that fills block_ from program_version_block(), declared in foundation/version_block.h. The class also takes an explicit vector<char> block, where an empty block means a program without a version block. The version dialog uses the default constructor, so the fetch is hidden inside the foundation class. I'm moving version_block.h and its source to platform/. I'm also removing the default constructor, so foundation no longer includes it. Callers then say where the block comes from. I keep the explicit constructor because it already does all the reading. It also lets tests feed a hand-built block.

Dlg_ver::on_init_dialog now includes platform/version_block.h and builds info from program_version_block(). The three StringFileInfo\041103A4 queries stay as they are. Any other callers of the default constructor need a look, because they will stop compiling. The same goes for other includes of foundation/version_block.h. I'm updating the header comments to point to the new path. A test should pin that an empty block behaves as "no version block". It should also show that a hand-built block with the documented record layout yields the expected FileVersion text.